The host's factory type 8 yields only a bare reference-counted placeholder, so components asking the shell for its picture dialog get nothing usable. The text editor wants an "insert picture" command that lets the user choose an image and puts its path into the text. Type 8 should return a real picture dialog.

Today `CApplicationHote::CreeObjet(8)` returns a `CObjetCompte`, a local class with `AddRef`/`Release` and nothing else. A caller that casts the result to a picture-dialog interface and calls `Prepare`, `DefinitDossier`, `Execute` or `Chemin` would be calling into something that has none of those, so type 8 has to produce the real `CDialogueImage` behind `IDialogueImage`. The placeholder then has no use and goes away. The dialog needs the shell's factory and its help service, so I build it from `m_factory` and `DonneInterface(12)` cast to `IServiceAide`, and I return it cast to the interface so callers get the right pointer.

The counting has to stay the way the placeholder's did. The object starts at one reference, `AjouteReference` returns 2, and `Libere` counts back down to 0. `Chemin()` must be an empty string, not null, before the dialog has run, because callers test `Chemin()[0]`. The host test should check exactly that. The text frame then wires up `IDM_TEXTE_IMAGE`. The image library is probably loaded elsewhere, and that loading still needs a look.